The compressed BLOB stream tests only exercise the stream over in-memory storage. In the engine, though, the stream sits on a temporary stream that spills to a file once it grows past 1 MB. We need coverage showing that writing, truncating with SetSize and appending still produce the correct block chain and content after that spill. Otherwise file-backed regressions go unnoticed.

Right now every TZDXCompressedBLOBStream test runs over memory-backed outers. In the engine the outer is a TZDXTemporaryStream, which switches to a file after 1 MB. Any issue with cutting or appending blocks against a file-backed outer, such as stale size or a wrong end offset after SetSize, would not show up. The simplest check is a test that uses a real TZDXTemporaryStream and pushes enough data past the threshold. I use 1.6 MB of random bytes so zlib cannot shrink them below 1 MB. I write them in 4096-byte pieces, flush, and assert that outer.InMemory() is false so the test really covers the file path. Then I truncate to 1234567, seek to the end and append 1000 bytes.

With 100000-byte blocks that gives 13 blocks: twelve full blocks, with the thirteenth holding the 34567 tail plus the appended bytes. The chain must end exactly at outer.Size(), so nothing from the truncated blocks is left dangling. Reading the stream back must return the truncated prefix followed by the first 1000 bytes. The test needs std::min from <algorithm>, and I add <cstdlib> alongside it.